The device simulator cannot yet reproduce three kinds of misbehaviour we now need for testing the serial driver. The first is an earlier reply to the same command arriving just ahead of the right one. The second is a second copy of a reply coming some time after the first. The third is stray bytes that look like the end of a bit-area reply arriving in front of the real reply. I want fault specs named stale, repeat and tail, written like the existing ones. Their replies must still leave the simulator in due-time order, so that the driver's new way of judging a serial reply whole can be tested against realistic line traffic.

Today `SimFault::parse` accepts seven kinds: drop, late, twice, short, long, echo and lead. Each has an optional `=argument` and a selector of `@n`, `%n` or `@a-b`. The kind's position in `kinds` picks its entry in `defaults`. `SimLink::handle` applies the faults to the device's answer, counts copies and adds up the lateness. It then appends every copy to `m_queue` at one due time, `qMax(now, m_deviceFreeMs) + lateMs`. Plain appending works only because every reply so far goes out at or after everything queued before it.

The new faults break that. For stale I need the last clean reply to the same command. I key it on the request's first byte, using 0 for an empty request, and store it in a `QHash<quint8, QByteArray>` in the header. I copy `reply` into `clean` before any fault touches it, so short, long, lead or tail never leak into what stale sends later. Stale only applies, and only logs, when an earlier reply for that command exists. It queues the old reply at `due` and moves the real one `staleGapMs` later. `m_deviceFreeMs` then takes that later time, because the device really was busy. Repeat is different. Its second copy is queued `repeatMs` after the first, but the replies after it do not wait for it, so `m_deviceFreeMs` stays at the first copy's time. That means a later request's reply can fall due before a queued repeat copy, and appending would put it behind.

So I replace the appends with an ordered `enqueue`. It walks back from the end past entries due strictly later and inserts there, so equal due times keep their arrival order. It must never insert ahead of an entry that has started going out. When `m_pacingStartMs >= 0` the head is being paced onto the line, so the search stops at index 1. Sorting the whole list would be simpler, but it could reorder a reply in the middle of being sent. I still need to look at `pump` and confirm that it only ever takes from the head.

Tail prepends `argument` bytes in the pattern 01 01 00 repeated, which are points of 0 or 1 that begin the way a bit-area reply does. It is meant to fool a driver that hunts for the start of a reply in the received bytes. The defaults are 0 ms for stale, 110 ms for repeat and 6 bytes for tail. The regex, `kinds`, `defaults` and the `Kind` enum must all grow in the same order. The comment on `argument` also needs updating: stale and repeat take milliseconds, and tail adds bytes.

Edge cases matter here. When drop leaves zero copies, neither stale nor repeat queues anything, and `m_lastReply` is not updated. That is reasonable, because the device's last reply is still the older one. An empty reply skips every fault through the existing `reply.isEmpty()` check. Tail and lead can combine, and whichever is applied later ends up at the front. Stale on a command that has only answered before with a different first request byte does nothing.

Tests should check that the new names parse with and without an argument and fall back to these defaults. Stale should do nothing on the first use of a command, and on a later use it should send the previous clean bytes before the current reply. A repeat copy should let a following request's reply overtake it in the queue. `enqueue` should never place anything ahead of a head whose pacing has started.